A read of a journal record answers ZV_EACCES in two different cases. One is a lock that could not be obtained. The other is an NSU for which the day's file has no slot: one not given yet, one of another day, or the header slot. Callers such as the pending-reversal pass cannot tell these apart. So they either keep entries that name no record, or risk dropping entries whose record is only locked. I want a way to ask whether the day's file has a slot for an NSU, taken under the pair's lock the way a read takes it, so the two cases can be told apart.

ZV_LogLeCache gives ZV_EACCES both when the pair's lock isn't obtained and when the NSU falls outside what the day's file holds. Code that decides whether a pending entry names a record needs to know which case it is in. A locked record must stay on its schedule. An entry whose NSU has no slot can be removed. I will add a query that walks the same path a read walks: prepare the context for empresa, estabelecimento and date, open the NSU's pair under lock, then check that the index reaches the slot. A failure of that last step becomes ZV_ENOENT. Failures of the date, the opening or the lock come back unchanged, so a lock not obtained is still ZV_EACCES. A null empresa or nsu is ZV_EINVAL.

A possible shortcut would be to compare the NSU against the last one given. I avoid it because the slot count has to be the pair's size as taken under its lock. Otherwise it could disagree with what the read itself saw. On the module side, a thin wrapper without an establishment lets the log layer consult the query only after a read has answered ZV_EACCES.

The test should pin down these answers for a company with one inserted record. The given NSU gives ZV_OK. The next NSU past the file gives ZV_ENOENT, as does an NSU of another day on the same date, and so does the header slot with a null date. A date with no files gives ZV_EINVAL, and so does a malformed date. Once the day's file is held locked from outside, both the in-range and the out-of-range NSU must give ZV_EACCES. That last check shows the query never claims absence when it could not take the lock.